The catalogue tool's build and check commands still print some messages in raw English, straight from system or parser text. This happens for unreadable sources, for per-line source problems, and for filesystem failures. The rest of the output is translated, so users running the tool in German get mixed-language diagnostics. A bird list whose header is written in German is also not accepted as a source. All of these messages should come out in the user's language, and a German header should work too.

Today BuildCommand falls back to Arg(error.what()) when the source cannot be read for any reason other than size. It prints each SourceProblem as field and message glued together. CheckCommand dumps a filesystem_error's what() as it stands. Those strings come from the ReadError, the parser and the standard library, all English and untranslatable at their source. The other tool paths (photo readers, DataFiles, the fit command) need the same treatment. So I want one shared set of helpers that turn these errors into translated QStrings. That means ReadErrorText for ReadError, SourceProblemText for a problem plus the source text, and SystemErrorText for an error code value. I'm putting them in a CatalogueTexts header rather than translating inline at each call site. For the filesystem error I print path1() and the translated code text, not what(). what() bakes in an English phrase that a translator cannot reach.

For German headers, the simplest route is to rewrite the text to its English header form before ParseBirdSource sees it. Then the parser stays single-language. Because the problems are rendered against that same rewritten text, SourceProblemText gets the text the line numbers refer to. I should check that the header rewrite never adds or drops lines, or line numbers will drift. Tests should pin down three things. A German-headed list builds the same files as its English twin. A malformed line reports the right line number in translated form. A missing folder under check prints the path followed by the system error text.